The plug-in binds only part of what the PDF library offers. It needs the content table and more structure-tree operations to walk page text and place comments by structure element. Today a missing OkObjects, OkPages or OkDates table goes unreported, and a missing structure operation gets only a vague message. Loading should bind everything it needs or nothing, and it should name exactly what is missing.

Today BindTables fetches five tables and three structure operations. Its failure check looks only at OkCore, OkDocument and the three operations, so a null objects, pages or dates table gets through and fails later at first use. When an operation is absent, the message just says "its structure operations", so nobody can tell which export is missing. The coming content walk also needs the OkContent table and nine more operations: role-map direct lookup, parent, kid count, kid, kid kind, first page, ID, marked-content parent and actual text. I am adding a slot for each to PdfTables, next to the three that exist.

Writing eighteen pairs of fetch-and-check by hand would be error-prone, so I'll use two small helpers, one for tables and one for exported operations. Each records the name of the first missing item only. BindTables clears missing first, so a stale message can't block success, and on any failure it unbinds so the slots end up all null or all set. The header comment should promise exactly that. Tests should pin that any single missing table or operation makes binding fail with its name and leaves nothing bound.